New windows open wherever the window system drops them, often the top-left corner of the screen. A second main window lands exactly on top of the first. The Settings window ignores which window it was opened from. The wanted behaviour has three parts. The first main window opens centred on the screen. Each further "New Window" opens a step down and to the right of the window it was asked from. Settings opens centred over the main window it was asked from. Every window stays on the screen's available area as far as it fits. Separately, the Quit shortcut should actually work on platform themes that leave the standard Quit key unbound.

Right now `openMainWindow()` constructs a `MainWindow`, wires `newWindowRequested` and `settingsRequested` to lambdas that capture only `this`, appends the window and shows it. Nothing sets a position, so placement is entirely the window system's. `showSettings()` lazily creates the single `SettingsWindow` and shows, raises and activates it, also with no position. The signals carry no notion of which window asked, so neither function can place anything relative to a caller. That missing information is the root of the problem.

I give `openMainWindow` a `QWidget *from` parameter and `showSettings` a `QWidget *over` parameter, both defaulting to null so existing callers and tests keep working. In the connections I capture `window` as well as `this` and pass it along. I don't look the source up from focus or `activeWindow` when opening a main window, because the window that emitted the signal is the one the user acted on. For Settings, though, the request may come from elsewhere (the app menu on some platforms), so when `over` is null I fall back to the active `MainWindow`, then the last of `mainWindows()`, and finally the screen itself.

The geometry goes into two static helpers on `SorvaneApp`, `cascadedPosition` and `centredPosition`, so a test can pin them without real screens. Each takes a reference rectangle, the window size and the available area. Both finish with a clamp: x is limited to at most `available.right() + 1 - width` and at least `available.left()`, and the same for y. The `+1` matters because `QRect::right()` is inclusive. Applying the lower bound last means a window larger than the area sticks to the top-left corner rather than going negative. The cascade step is a constant of 28 pixels on both axes. The available area comes from the reference window's `screen()`, or the primary screen when there is none. If there is no screen at all, the rect is invalid, and I skip the move for the no-reference case rather than centring on an empty rect.

One edge case is a cascade near the bottom-right. There the clamp holds the new window against the edge, so successive windows can stack at the same spot. That is acceptable; wrapping back to the top would be a separate feature. I use `frameGeometry()` of the reference so the offset and centring account for decorations. The new window's own `size()` is its client size before it is shown, so its frame isn't included. That is a small inaccuracy I accept. Settings is positioned only when first created, so reopening it keeps wherever the user moved it.

The menu shortcuts need cleaning up too. Settings sets `QKeySequence::Preferences` and then immediately overwrites it with "Ctrl+,", so the first call is dead and goes. `QKeySequence::Quit` maps to nothing on some platform themes. I spell it out as Ctrl+Q with a comment explaining why.

Tests should check both helpers directly: the plain offset, centring over a reference, clamping at the right and bottom edges, and a window larger than the area landing at the area's top-left. They should also check, on a real screen, that a second window opened from the first sits 28 pixels down and right of it, and that Settings opens centred over its requesting window. Some existing view tests that assumed synchronous widget deletion probably need `QTRY_VERIFY` now that focus and window activation are in play.